The list-file reader still opens its file by calling the C runtime directly, while the rest of the engine is moving its file and device access onto one shared I/O layer. That direct call leaves this reader impossible to fake in tests. Route it through that layer like the others.

ReadListFile checks its three arguments for null, opens fileName with _wfopen in UTF-16LE text mode, returns early if that fails, and then reads entries into a buffer from AllocString. Elsewhere the engine is dropping its direct Win32 and CRT calls (DeviceIoControl, ReadFile, GetFileAttributesW, CloseHandle, _wfopen) for calls through Io(), the layer declared in engine_io.h. The layout reader already opens its stream through Io().openStream. This file is the last one left calling _wfopen, so a test double for the I/O layer cannot stand in for it here.

The fix is small. I include engine_io.h and call Io().openStream with the same name and the same mode string, so the behaviour does not change. I leave the nullptr check as it is, and I keep the early return on a failed open. I should probably check whether fclose should go through the layer as well, to keep the pair balanced. A test should give it a fake I/O layer and confirm two things: the mode string arrives as "r, ccs=UTF-16LE", and a null stream makes ReadListFile return without touching the pattern list.